When joining pieces, a checksum file beside them that can't be read, or a .crc that doesn't parse, is silently treated as if it weren't there, so the set is joined unchecked and the user never learns why. A .crc is also never compared with the list of pieces, so a partial or out-of-order set just fails the whole-file check with a confusing mismatch. Before joining, the user should be asked when no checksum file can be used. When a .crc is used because a .sha256 couldn't be, the end message should say so. A .crc set that is not whole should get the same question as a .sha256 set.

Today PrepareCheck calls FindChecksumSource, reads the chosen file with ReadSmallFile and parses it. Two cases end up silent. If the read fails, the source is reset to empty. If the .crc has no size or no CRC32, the source is also reset to empty. In both, PrepareCheck returns true as if no checksum file existed. The .crc path also returns before any list check. CheckListAgainstSha256 and the ListProblemsQuestion prompt only ever run for a .sha256. So a set with a missing or extra piece is joined and then reported as a CRC mismatch. That message blames the data when the real fault is the set of pieces.

The root cause is that finding, reading and parsing are spread across this one function, and "unusable" collapses into "absent". I want a loader that keeps the two apart. LoadChecksums returns the usable Source, the parsed Crc and Sha256, and an Unusable list naming the files it could not use. The console verify path and the split side now report stale or unreadable checksum files too, so a shared loader probably keeps those callers consistent. That still needs a look.

PrepareCheck then handles three cases. With no usable source and nothing unusable, there is nothing to check, and it returns true as before. With no usable source but unusable files present, it asks via UnusableChecksumQuestion through the same AskIncompleteSet synchronisation and joins only on IDYES. With a usable source, the unusable names go into check.Note through UnusableLines. A .crc can also be chosen after a .sha256 failed, so the note tells the user why the check was per set rather than per piece. Copy appends it after Crc32CheckedLine in the end box.

For the .crc, I check the list with CheckListAgainstRun. I don't reuse the sha256 check, because a .crc carries no names to match against. Incompleteness is then asked with the same question. One edge case matters here. If the user agrees to join an incomplete set, the whole-set CRC can never match, so I clear check.Source and the part is joined unchecked instead of ending in a false mismatch error. For a .sha256, a Yes still leaves per-piece checking active for the rows that have an expected hash. The console join declines these questions by default, and its header comment has to say that an unusable checksum file is not joined either.

Tests should pin down five things. An unreadable .sha256 with no .crc must produce the question, and No must leave no joined file. An unusable .sha256 beside a good .crc must join, with the end box naming the unusable file after the checked line. A .crc with a missing piece must ask, and on Yes must join without a CRC mismatch box. A lone malformed .crc must also ask rather than join silently.